The names of the registry constants do not follow one convention. Some, like kMakerKey and kValueFolder, use the k prefix the project uses for constants. Others, like UninstallEntryKey, SettingsProductKey, SettingsKeyPrefix, SettingsSubKey and SettingsKeyPathMax, have no prefix. In a call site this makes a constant look like a type or a function. The constants should all follow the k-prefix style across the installer, the settings store, setup and the tests. The key paths, value names and behaviour must stay exactly as they are.

This file handles the installation record. ReadInstallationRecord opens the uninstall entry and the product key under HKEY_LOCAL_MACHINE. WriteInstallationRecord creates both. WriteMachineDefaults writes under the prefix plus the settings sub-key. RemoveInstallationRecord deletes the product key and the maker key when it is empty on both the machine and user sides, and the uninstall entry on the machine side. The code already mixes two naming styles. kMakerKey, kValueFolder, kValueScreenSaver and kValueLanguage carry the k prefix. UninstallEntryKey, which is defined here, does not. Neither do SettingsProductKey, SettingsKeyPrefix and SettingsSubKey, which probably come from settings_names.h. The mix is the whole problem. Nothing misbehaves, but a reader cannot tell a constant from a type or function by its name.

I am going with a plain rename to the k-prefixed form everywhere. I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two spellings of every key path in the codebase, which is the confusion I want to remove. The set of users is small and internal: the installer, the settings store, setup and the tests. A single sweep is manageable, and the compiler flags every spot I miss.

UninstallEntryKey needs care because it is defined in this file, outside the anonymous namespace, and declared extern in a header. A const array at namespace scope has internal linkage unless an extern declaration of the same name is visible. So the definition and the header declaration must both become kUninstallEntryKey together. If they drift apart, the definition silently turns internal and any other user fails at link time, not at compile time. I also need to check that this file still includes that header, so the definition picks up external linkage.

The rest of the sweep has to follow in the other files. SettingsKeyPathMax becomes kSettingsKeyPathMax in ComposeKeyPath and the path buffers. DefaultLanguageValue and SettingLanguage are used in ReadLanguageSetting. The seeding code uses kSettingsKeyPrefix and kSettingsSubKey. SetupMessageTitle appears in the retry message box. PlacesPathBufferSize sizes the city-list buffer. SettingShowStar appears in a test. The header comment in the settings store that names the sub-key should use the new spelling so it does not point at a name that no longer exists. I should also search comments and any non-C++ references, such as resource files or scripts, for the old spellings, because the compiler will not catch those.

The string values must not change. The uninstall path and the product and prefix paths are what existing installations already have in the registry. Changing even a character would orphan earlier records, and ReadInstallationRecord would stop finding a previous install. Only identifiers change. Buffer sizes such as kSettingsKeyPathMax + 1 keep the same arithmetic, so the bound check in ComposeKeyPath stays the same. It still fails when snprintf reports more than the maximum.

For testing, the existing SeedSettings tests are the right guard once their references use the new names. AnotherRunKeepsTheUsersValues and TexturesOfAnEarlierVersionMoveToTheMap still write and read through kSettingsSubKey and the literal "Setting" path. Their passing shows the renamed constant still resolves to the same sub-key. A clean build and link of every target matters just as much, since that is what confirms the extern declaration and the definition of kUninstallEntryKey agree.